When no chart is on show, the main window's central area just sits blank, and a first-time user has no hint of what to do. There is also no built-in user guide to read. The window should offer read-out and open choices in that empty space. It should also offer a user guide in Help, bound to F1, that can be read alongside the window.

ApplyWindowState currently enables Open1, Print1 and About1 only while no exchange is running, and it toggles Chart1's visibility from s.chartShown. When the chart is hidden, nothing takes its place. I'll put an empty-state widget in the same layout as Chart1 and show it exactly when the chart is hidden. Its read-out and open choices should mirror the state of SpeedButton7 and Open_SB, not recompute the rules. So I feed it s.instrumentAttached plus those buttons' isEnabled, and it can't drift from the toolbar. That reading only works if those buttons are set earlier in the same function, which the existing order probably ensures. Its signals route through Dump_BtnClick and Open1Click, so they follow the same paths as the buttons.

The new UserGuide1 action joins the idle-only loop. I'm renaming that loop's variable from "open", which no longer fits. The guide takes over HelpContents, and About loses the shortcut. The guide is a plain show/raise window, not a modal dialog. The route tests should check the guide's shortcut and menu item, and About's menu item only.